The comment above ShapingTick has one line that runs far past the width the rest of the header's comments keep. That makes it awkward to read and diff. It should be rewrapped to the usual width with its wording and meaning left exactly as they are.

The comment on ShapingTick explains a lot: it refills the device-wide and per-item tokens for TimerPeriod ms, rotates histories every SamplePeriodMs, and sets the new-tokens event when a queued packet may leave. It also says the tick takes the table lock, allocates nothing, and is called by the THighPerfTimer thread or by tests. The clause pointing to QuietTickMs sits at the end of a line that runs on past the margin. So that line now carries "Takes the table lock; allocates nothing, touches no database, does" far past the margin, while the following lines keep the usual width. The fix is purely textual: reflow from that sentence onward so every line fits the column the neighbouring comments use.

I keep every word unchanged, including the parenthetical about Timer not being read through FHighPerfTimer, and I leave the declaration alone. The same kind of rewrap is probably due in other comments in the project, so I'll check them. There is no behaviour here to test. A build that still compiles is enough.